When the agent loop streams back a very large frame, usually a long final answer several megabytes in size, the UI freezes while that frame's JSON is parsed. Parsing happens on the UI thread and costs tens of milliseconds per megabyte, so a big answer stalls the window visibly. Large frames should be parsed without blocking the UI. Frames must still be handled in the order they arrived, final-answer handling must behave as it does now (including a later final replacing an earlier one, and an unreadable final ending the run), and a cancelled or destroyed run must not act on late results.

Today `LoopRun::drive` reads chunks from the reply, feeds them to `m_decoder`, and calls `handleFrame` on each frame as it comes out. `handleFrame` does everything on the UI thread. It skips pings, runs `json::tryParse` on the data (falling back to the raw text when the data is not JSON or nests too deeply), deals with `meta`, builds a `LoopEvent` through `models::loopEventFrom`, turns a final answer into `m_final` with `FinalPayload::fromJson`, and broadcasts the event. For a multi-megabyte frame the parse and the payload conversion cost the most, and they block the event loop.

I'll split the work in two. A static, side-effect-free step takes a frame and returns what was read from it: the value, the `json::Replaced` record, and optionally the event and final payload already built. A second step applies that result to the run's state. Because the read step touches no members, it can run on a worker through `async::runOnWorker` and be co_awaited inside `drive`, which is already a coroutine. Frames below a size threshold (256 KiB) still go through the read step on the UI thread, since a thread hop costs more than the parse saves. For large frames the worker also builds the `LoopEvent` and the `FinalPayload`, because `fromJson` over a huge payload is work of the same kind. The worker never builds an event for `meta`, since `handleFrame` uses the raw value for it. The apply step uses the prebuilt event and final when they are present and falls back to building them itself.

Order is the main risk. I won't spawn work in parallel. Instead I'll await each large frame inside the loop over the decoded batch, so the frames after it, even small ones, wait and keep their order. After the await the run may have been cancelled or destroyed, so I'll check `self`, `alive` and `m_cancelled` and return early before touching anything. The lambda captures the frame by value so the worker never refers to a temporary list. Per the GCC 12 problem, the task will be stored in a named local and not awaited as a temporary.

Some edge cases need to be kept. Pings stay ignored in both steps. Non-JSON text still becomes a string value, and the new path has to give the same result for large text. `FinalPayload::fromJson` can throw for an unreadable final. On the worker path that exception travels through the awaited task and out of `drive`, so the run should end the same way as before, but the existing error handling in `drive` still needs a look to confirm it reports one error event. The `Replaced` record must reach `fromJson` on both paths. The header needs the result struct and the new `handleFrame` signature.

Tests should feed frames around 3 MiB mixed with small ones and check the kinds and text sizes of the broadcast events in order. The cases are: a small token after a large one; a small final after a large final (the later final wins); a large final last; a large final whose answer is not text, which should end the run with one error while keeping the earlier good final; and large plain text that is not JSON, followed by a small frame.